When the marker picture file is damaged, every draw starts with a new error box naming it, so the operator gets the same interruption again and again while the draws themselves work fine without the marker. The damage should be reported once, at the first start. The marker should still come back once the file is repaired.

Today each click on Command1 that starts a draw tries to load the marker, fails and calls the error report again. The draw then runs through its timers without the marker, so after n draws there are n reports. That is noise, not new information. I want the failure remembered, probably per path, so that later starts skip the report but still hide g1 and finish the draw normally. Loading is still tried at each start, so that a repaired file shows the marker again without a restart. The report function is also gaining a severity and a window to stand over, so this can appear as a warning over the form and block input application-wide until it is read.

I need to decide whether a file that is repaired and then damaged again gets reported again. The test does not cover that, so I should look at it separately. The test should pin down three things. After two draws there is exactly one report, and it names the native path. g1 stays hidden throughout. After the good file is written, the next start still shows one report in total, g1 has its picture and is visible. The comment above the test must now say the file is reported at the first start, not at each one.